Pruning backups today keeps only each file's newest N. Users who run the tool often want calendar-style retention: keep the newest backup of each of the last N hours, days, weeks, months or years, or everything made within a span of time. A dry run should also say which backups stay and why, not only which would go.

Right now this header declares keep_newest, which takes a plain count and removes each source's backups beyond the newest `keep`, oldest first, sparing the one the run made. A dry run prints "- PATH" for each removal and nothing about what stays. A single count cannot express "one per day for a week", so I am replacing the count with a Retention value from history/retention.h and renaming the function keep_backups. I am not adding more count-like parameters. Request.keep becomes a Retention as well, so the command line fills one structure for --keep and the periodic switches alike.

Bucketing by period needs each backup's calendar time, so BackupEntry has to carry it. For a dry run, the backup the run would make gets the run's stamp. The dry run now prints "= PATH (reasons)" for each kept backup other than the one the run would make, and "- PATH" for each removal, all in one answer. A test should pin down that the run's own backup is never removed and is not listed as kept. It should also check the oldest-first removal order, and that plain --keep=N still keeps exactly the newest N.